The sprite ring's point positions, and other trig-driven values in the scenes, do not match what the original C program computes. With a float angle, `std::sin`/`std::cos` pick the float overloads, where C promotes the angle to double. That shifts many ring points slightly. Every trig result should match the C computation bit for bit, so frames reproduce exactly.

`SpriteRing::drawSprites` steps a float angle `a` by 6 and computes `4.0 * std::cos(a)`, `4.0 * std::sin(a)` and `2.25 * std::sin(5.0f * a + phase)`. Because `a` is a float, C++ overload resolution calls the float versions, while C would promote to double before calling `sin`. After the cast back to float, the results disagree in many of the ring's points. Some other call sites (sheet coords, credit line, logo wave, texture layers, cube rows) already pass doubles, but the fog text rotations and the lit scene also pass floats. I still want them all routed through one shared pair of C-like sine and cosine helpers, so no call site can slip back into a float overload or depend on a particular library's result. That is better than scattering explicit `static_cast<double>` casts at each call.

The scene test should draw the ring at several times past the 45 s start, including fractional ones like 47.3 and 84.9. It should compare all 400 points exactly, with `EXPECT_EQ` rather than `EXPECT_NEAR`, against a separate C-expression reference. It must also assert that the float-overload value differs from the reference in at least one point, so the test proves it can tell the two apart. The cube-row alpha gets a similar exact check.